The draft journal takes a snapshot on the user-interface thread on every change. In the visual view, that snapshot also wraps the body in the full document template. This work should move off the UI thread, while the journal still records exactly the body a save would send.

Today `journalSnapshot`, for the visual view, filters `surface.FilterSourceCode(wrapInDocumentTemplate(document->bodyInnerHTML()))` and sets the `wholeDocument` flag. `finishedBody` then runs `ExtractBody` on that text and `ReduceCrLf`. The snapshot is meant to be what the UI thread can take cheaply, but it builds and filters a whole templated document each time. I want the UI thread to filter only the body and leave the templating to `finishedBody`, which probably runs on the writer's side. `finishedBody` would then do wrap, extract and reduce, so the save's extraction sees the same document as before.

The snapshot now carries a body that still needs templating, not a whole document, so the bool no longer says what `text` is. I'm replacing it with a two-valued kind: visual body versus body already. I'll update `saving`, which posts a body. The HTML-view branch and `saving` send text that only needs `ReduceCrLf`. One thing needs a look: does `FilterSourceCode` give the same result on a bare body as on the templated document? Tests should check that a visual-body snapshot finishes to `ExtractBody(wrapInDocumentTemplate(text))` with CRLF reduced, and that a body snapshot only has its line ends reduced.